When an install or uninstall run ends, the window jumps to the finish page at once, so the progress bar never shows as full. Before the finish page appears, the window should wait briefly with the completed bar visible. During that wait it must keep responding: fades and the caret keep animating. The game-folder lock should stay held until the finish page shows, so another installer does not start early.

Right now ShowFinishPage calls UnlockGameFolder and then swaps the controls, so the last progress update is replaced within the same call. I want a short pause of about half a second before that. A plain sleep is the obvious choice, but it would freeze the window: no repaint of the full bar, no fades, no caret. So the pause has to keep the message loop running. The form already has a ProcessMessages hook. I'll add a WaitMessages hook that the app sets to the backend's WaitEvent. I'll loop until a deadline measured on the timer queue's clock, processing messages on each pass and then waiting. Each wait is cut to whichever comes first, the deadline or the queue's next due timer, so animations fire on time and do not stall for the whole slice. If WaitMessages is unset, for example in a headless setup, the loop runs one ProcessMessages pass and returns. That skips the pause instead of busy-spinning.

The pause goes before UnlockGameFolder on purpose. The run isn't over for another installer until the finish page shows. A due time at or before now must not shrink the slice to zero, and the guard that it be greater than now handles that. Tests should check that the pause ends at the deadline, that the wait slice wakes for the next timer, and that the lock is still held during the pause.